After the right password is entered, the password form writes the stored password, unscrambled, into a label (lblMemory), and a test requires this. The stored password should never appear anywhere on the form; the test should require that instead.

Right now correctPasswordOpensTheLauncher checks that the dialog is accepted, shows no messages and keeps the typed text in the edit. It also compares lblMemory's text to "PRIMAVERALUNGA". So the test locks in the very display I want gone. I need to stop the form putting that value into lblMemory, and I still need to check where the form fills that label and whether the label stays in the layout. Then the assertion has to flip.

I could simply check that lblMemory no longer holds the value. But the label may be removed or renamed, and the text could end up in some other label. That check would pass for the wrong reason. So I'll go through every QLabel under m_form with findChildren and fail if any text contains the string. I'm using contains rather than equality so it also catches the value inside a longer caption. QVERIFY2 with the label's objectName names the label at fault. The other checks stay as they are.